The benchmark harness times every yardstick and kernel by the calling thread's CPU time. That is wrong for cases that hand work to helper threads. The main thread mostly waits, so its CPU time understates the real cost, and any comparison of a kernel against its yardstick comes out misleading. A case that spreads work across threads needs a way to be registered so it is timed by the wall clock. These results should feed the same kernel-versus-yardstick comparison as every other case.

Right now RegisterYardstick and RegisterKernel register each body with google benchmark in microseconds and no other timing option, so it uses the default CPU time. CollectingReporter then records GetAdjustedCPUTime scaled by ToNanoseconds under the run's function name. Those collected times are probably what main compares, kernel against yardstick. A threaded kernel whose main thread just blocks on helpers would look nearly free by that measure. Changing the existing registration to real time for every case would make all single-threaded measurements noisier. So I want a separate pair of registration functions that add UseRealTime. The kernel variant still records itself in TheRegistry().kernels with its yardstick, and the header documents the new pair.

The reporter also has to pick the matching metric. Rather than keep a separate set of wall-clock names, I can read run_name.time_type, which the library sets to "real_time" when UseRealTime is on. I take GetAdjustedRealTime in that case and CPU time otherwise, so the comparison code downstream stays the same. One edge case is a kernel timed by wall clock while its yardstick uses CPU time, or the reverse. That is allowed, but it compares unlike quantities, so the pair should be registered consistently. A test should check that a wall-clock case whose body sleeps or waits on a thread records roughly the elapsed time rather than near zero, and that ordinary cases still record CPU time.